In the interactive dialogue, setup writes the title and the size line into the result file before the requested size has been checked against capacity. A rejected N therefore leaves a half-begun result file. Setup also keeps only narrowed pieces of the sizing, not the digit count the user typed. The dialogue should only report on the console and describe the run. The result file should be written in one place, for both the dialogue and the command line, only once there is a result to write.

At present `setup_run` prints the title to the console and writes the result-file form of it straight to `ResultFile`. It then sizes the run with `size_run` and sends the size line to both outputs through `print_both`, and only after that does it stop with "N > ND" when `fmt_size` exceeds `capacity`. It packs `RunSetup` with `fmt_size` and `word_count` cast to int, plus a fixed `per_word` of 5, and drops `typed`. Because the header is written early, a run that stops leaves text behind in the result file.

I want setup to do nothing to the result file: print the title and size line on the console only, and keep `typed` and the whole `RunSize` in `RunSetup`. The shared run code can then write the header itself, probably in the same way the command line does. I would rather do that than keep two writers of the header. `per_word` goes away, so the `RunSetup` declaration and every reader of its old fields need updating, and the header writing has to be added in the shared run code. The capacity check stays the same. A test should check that an N above capacity creates no result file, and that a successful dialogue run still puts the title and size line at the top of the file.